When the library's disk fills up during an import, or the library database refuses to record new images (for example because another process holds it locked), the import still has loose ends. A file can count as copied before its row is written. A copy can end up in the library without a row, or be left half-written. Skipped files don't say why. I want every file that sits in the library to be listed. No partial copies should remain. Each file that is not imported should be logged with the reason. A later import, once there is room again, should bring everything in exactly once.

Today `importThread::process` calls `importFile`. On success it bumps `progress->copied` and posts `NOTIFY_DB_ADD_IMAGE` with the record. The database writes the rows later, on its own schedule. So "copied" means only that the bytes landed in the library folder. If the database then fails to record the image, the file stays there unlisted. When `importFile` fails, the only result is a `false`. There is no reason, and no way to tell a full disk from a damaged file. The user sees a generic "skipped" toast, and nothing tells them to free space.

I am changing the import so that a file counts as copied only once its rows are written. The library screen hands the importer a function that queues the stored image on the `dicomDB` and calls back with success or failure. If the write fails, the fresh copy is removed again. Every failed file goes through one place that logs `import: "<path>" not imported: <why>`. That place also counts it in a separate no-room tally when the error is a no-space error. I prefer an explicit indexer callback over keeping the notification and reconciling afterwards. With the callback, the worker knows the outcome before it finishes the file, so the counts and the clean-up both follow from one answer. The notification path stays for the case where no indexer is set.

The tests need a full disk and a locked library without touching the real disk. For the disk, `redIRI::disk::setRoomForTest` caps the bytes that writes may use, and -1 lifts the cap. For the library, a second sqlite connection opens `dicomDB` and holds `begin exclusive`. Meanwhile `setBeginRetryForTest(2, 1)` on the test's connection makes the begin give up quickly instead of waiting. Afterwards the transaction is committed and the retry is set back to 50, 50.

This test pins down three rounds over the same six images, run in order. In the first round the room is two and a half files. Exactly two should be copied and listed. The other four should count as no-room and each log "it cannot be written into the library: No space left on device". The half-written third copy must not survive. In the second round the disk has room but the library is locked. Nothing new is counted as copied or no-room, and the listing stays at two. All six files log "the library cannot record it", and the copies that were just made are taken out again. In the third round everything is open: the copied count rises by six and exactly six images are listed, with no failure lines logged. Each round ends with the same checks. The number of files under the library root equals the number of image rows, and the `.incoming` staging folder is empty. The log is counted by lines that start with `import: "` and contain the round's reason.

Several edge cases matter here. The partial third file in the first round has to be cleaned up, not just the files that were refused outright. The second round has to remove copies it created, but not the two files from the first round, which are listed and must stay. That is why `filesBelow(root_)` must still be two. The third round has to end with six files listed once each, not with duplicates alongside the two already there. Counts are taken as differences from before each round, because the importer's counters accumulate.

Beyond this test, the import code needs the reason string and errno coming out of `importFile`, plus the no-room counter and its getter. `dicomDB` needs `queueStoredImage` with a completion callback and the test hook on its connection. The library screen's end-of-import toast should show the no-room count under its own language key when that key exists, and otherwise fold it into the skipped count.